On the crop screen, the image area fills all the space between the top and bottom bars minus an inset, whatever the picture's shape. So the corner handles, the dimming and the loupe area can spread over empty space around a picture whose aspect ratio differs from that space. The area the user crops in should be the picture itself, fitted into the available space with its proportions kept, so the handles and dimming stay on the picture.

Today the root layout handler places `imageBackgroundView` between the bars and then sets the frames of `imageSuperview` and `magnifySuperview` to that frame inset by `imageAreaInset`. That rectangle has the screen's proportions, not the picture's. For a portrait picture on a wider space, the overlay, the handles and the magnifier all work in coordinates that include bars of empty space. That is the mismatch I want to remove.

I'll capture the image size once when building the view, from `screen->viewModel()->image()->size()`, and carry it into the layout closure by value. Inside the closure, the inset frame becomes the available space, and the area is that space fitted to the picture's aspect ratio with `makeRectWithAspectRatioInsideRect` from the AspectFit component. I round origin and size to whole points so the picture, its superviews and the handles line up on pixel boundaries rather than on fractional frames. I use that, not a scaling mode on the image view, because the handles and dimming live in the superviews' coordinate space and need the real picture rectangle. Reading the size once assumes the picture doesn't change while the screen is open, which is probably true. A zero-size picture or a collapsed space should just yield a degenerate rect, though I should check what AspectFit returns in that case. The loader is still centred afterwards as before.

Existing crop tests that press at fixed points probably need new coordinates. For example, the nearest-handle test with a 300×400 picture has to press inside the now-shorter area. A test should also pin down that the image superview's frame keeps the picture's aspect ratio and is centred within the space.